The C++ sources, tests and headers follow no single layout. Braces sit on their own line in some files and not in others, includes are out of order, some lines run past the width the rest of the code keeps to, and short switch cases take several lines. I want one consistent formatting across the project, with no change in behavior, so that later reviews show only real changes.

In RequestLink::runReader, the switch on decision.step spreads each short case over two or three lines: a raise, writeRequest or restartReading call, then return. Some other files keep short bodies on one line. In readAnswer, the linkDriverCall line that wraps FT_Read is too long and breaks awkwardly after the "==", before "DriverCall::NotCurrent". So I am reformatting the whole tree to one style rather than patching files by hand, since hand edits would drift again. That style attaches braces, sorts includes, and keeps short case labels and single-statement bodies on one line. It also wraps a long lambda argument so that its body gets its own line and the comparison follows the closing brace.

None of this may change what the code does. The one spot I check by eye is the switch: RunStep::Ignore has no body and must still fall through into Drop's return, so those two labels stay together. Each other case still ends in its own return, and Handle still calls handlers.answer when one is set. In readAnswer, a NotCurrent result still returns std::nullopt, and a failed read still counts as zero bytes. The test files get the same reformatting, with no change to what they assert. The existing suite should pass unchanged, and that is the check that matters. It would probably also help to add a formatting check so the layout stays consistent.